Board sprites such as the tab, force field, mouse and selection reach straight into the whole game object. They call its explosions, magic and editor members and its player retry logic. The board code therefore cannot be built or tested without the entire application. The board layer should depend only on the small set of game services it needs. Gameplay behaviour must stay exactly the same.

Right now the board sprites include the application's main header and turn the sprite engine's Game pointer into a Tmain. Through it they touch Explosions(), Magic(), Editor->PaintAt and Player().Retry. This file, the Tmain implementation, includes the mouse from the play folder and defines its own local IsPlayState helper, as the board files do. The try-again button calls Player().Retry(*this). I want board code to see Tmain only through a board-facing host interface. So Tmain needs small forwarding members. They are FreeSpellButtons and CastSpell, which go to Magic(), AddExplosion, which goes to Explosions().Add, and SendManaToPot, which wraps LaunchManaFlight. EditorPaintAt guards the case of a null Editor, and the old direct dereference did not. I could hand the board raw references to TMagic or the explosions list instead. That would pull the same heavy headers back in, so narrow one-line forwarders are better.

Retry moves onto the board as RetryLevel. The mouse can't call Player().Retry(Game) once Game is a host rather than a Tmain. The try-again button should call Board().RetryLevel() too, so both paths share one route. The local IsPlayState copies go away, probably in favour of a shared definition that still needs checking. The mouse header path changes to board/Mouse.h. Tests should pin down a few things. Clicking a force field must still spawn the same explosion and sound. Try-again and the mouse's retry must still restart the level. Editor painting must still work, and it must do nothing when no editor exists.